The view-to-plane projection is defined in three places that must agree by hand. The toolpath widget has its own `projected` switch and a separate set of across/up axes in `projection()`. The picture renderer keeps a third copy of `projected`. If one copy changes, for example the Iso factors, the fitted bounds, the screen mapping and the rendered picture can quietly stop matching. The projection should be defined once, so that every view and the renderer always agree.

At present `ToolpathView` projects points in two ways. Its private `projected` member switches on `view_` to give 2-D coordinates, and `bounds()` uses these to fit the path. `projection()` rebuilds the same view as across and up vectors and scales them into a `ScreenProjection`. The rendering code also has its own file-local `projected` in an anonymous namespace, with the same switch. None of this is wrong today, but the Iso constants 0.8660254037844386 and 0.5 are typed twice in the widget and again in the renderer, and nothing ties them together.

I want the axes to be the single source. A public `viewAxes(View)` in `kv::program` returns the across and up vectors. A public `projected(point, view)` takes dot products of the point with those two vectors. `projection()` then destructures `viewAxes(view_)` instead of running its own switch. `bounds()` calls the shared `projected` with `view_`. I drop the widget's member, its declaration in the header, and the renderer's local copy. I define the pair from the axes rather than the other way round because `projection()` needs per-axis factors, and the 2-D projection follows from those; the opposite direction would not. The header gains `<utility>` for `std::pair`. The widget no longer needs `<map>` or `<tuple>`, though I should check nothing else in that file still uses them.

The results should be identical for every view. XY is the default branch, and each XZ and YZ term equals the old switch, while the Iso terms match it only up to rounding, since the old code added and subtracted the float coordinates before widening them to double. A test should assert that, for each `View` value, `projected` matches the dot product with `viewAxes` and also the old hard-coded formulas on a few sample points, including negative coordinates.